In batch mode, a run that cannot fit in memory is only refused when the machine's free physical memory is too small. If the process has a lower limit, such as an address-space limit, the run goes ahead and fails part-way. It then reports a raw system exception text instead of the usual "Недостаточно памяти для расчета." message. A project whose spectrum overflows the range of numbers should also be refused cleanly instead of writing INF or NAN. In every refused case the exit status must be 1, no output file may be created, and existing files must stay untouched.

Today `AvailableMemory` returns `MemoryStatus().AvailPhys`, the free physical memory. If the system gives no answer, it returns the maximum of `std::uint64_t`, which means no limit. The only memory test, `RunTooLargeForMemoryIsRefused`, uses M=2147483647 and is skipped on machines large enough to hold it. So the check only works when physical memory is short. A process running under `RLIMIT_AS` can have plenty of free RAM and still be unable to allocate a gigabyte. The estimate passes, and the allocation then throws `std::bad_alloc`. If that happens outside the recalculation, while building texts, pictures or the project, `RunBatch` catches it as a plain `std::exception` and prints `what()`. The user then sees an implementation string instead of the localized out-of-memory message.

I want to fix this in two places. First, the memory figure should respect the process's own limits. I'll switch to a `Usable()` value on the memory status, meant to cover free memory within those limits; I still need to check how it combines the figures. I prefer this to trying the allocation and reacting to failure, because the up-front check refuses the run before any file is touched. That is exactly what the tests require. Second, as a safety net, `RunBatch` gets a `std::bad_alloc` handler placed before the generic `std::exception` one, and it reports `EOutOfMemory().Message()`. This needs `<new>`. The order of the handlers matters, since `bad_alloc` derives from `std::exception`.

The spectrum overflow is a separate refusal that shares the same contract. With C=1,5E308, no active signal and N=200, K=100, the values are meant to be refused with "Значения спектра выходят за пределы диапазона чисел: уменьшите амплитуды сигналов или постоянную составляющую (C)!". I still need to confirm that the calculation raises this error before any output is opened. If it does not, the check has to be added there. Note that the project writes the value with a comma decimal, so the loader has to accept that form.

For tests, I'll turn the old invalid-signal test into a table of cases: the zero frequency in signal [1] and the overflowing spectrum. Each case writes the project and a `keep.txt` holding "old", then asserts exit status 1, the exact trimmed stderr, no `new.txt`, and `keep.txt` unchanged. A new test, `AddressSpaceLimitRefusesALargeRun`, uses M=20000000, about a gigabyte of curve points, under a 512 MiB `RLIMIT_AS`. Unlike the existing test, it does not depend on the machine's size. It expects exactly "Недостаточно памяти для расчета.\n" and no `c.txt`.

The test helper `Run` has to change to take a locale and a callback that configures the `QProcess`. That lets the test call `setChildProcessModifier` with `setrlimit`, and the test file will need `<sys/resource.h>`. The limit must be loose enough for the program to start and read its project, and tight enough that a gigabyte cannot fit. 512 MiB should do both, but I'll check that startup stays under it.